The desktop host scatters Windows and POSIX code through its sources: raw `#ifdef _WIN32` blocks, `windows.h` pulled in (with the `LoadString` macro undone by hand), and separate calls for opening files, syncing, renaming, local time, opening URLs and the console. Porting to another system means touching every one of these places. The operating-system needs should sit behind one small seam, so a port supplies one file and the rest of the host stays neutral. On Windows, saving the game state must still replace the old state in one step, and a failed save must leave no stray temporary file.

In this file, `HxGame::OpenFile` chooses between `_wfopen` and `fopen`. On Windows it uses a local `Wide` helper that widens each 16-bit unit of the `String`. `SyncFile` uses `_commit` or `fsync`. `ReplaceFile` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, or `rename` followed by syncing the directory. `SaveState` writes to the fixed `./.quollstate.tmp`, syncs it and renames it over `./.quollstate`. All of this is correct, but the Windows pieces force `windows.h` and `io.h` into the file for three calls.

I'll route `OpenFile` through the new platform interface's `OpenFile`. Its contract keeps the same behaviour: UTF-16 on Windows, UTF-8 elsewhere. For Windows, rather than porting `SyncFile` and `ReplaceFile` behind two more interface calls, I'll give it a single whole-file replace that takes the path and the bytes. That lets the Windows implementation own the details: a temporary name unique to the process, flushing to disk, the move, and removing the temporary file on any failure. It returns 0, -1 when the temporary file cannot be created, or -2 when a later step fails. The bytes come from `hx_utf8_encode(state)`. The POSIX save writes something at least close to that, but its body needs a look before I treat the two as matching.

The POSIX save path stays as it is. Its helpers and `kStateTemp` become POSIX-only, because on Windows they would sit unused and probably raise warnings. `kStateFile` stays shared, since `LoadState` still reads it. Once `windows.h` is gone, the `LoadString` undef goes too.

The same sweep covers the other host files:
- `OpenUrl` moves behind the interface.
- `GetDate` uses the interface's local-time call, with `lt` zero-initialised in case it fails.
- The console output and stop routine use `InitConsole` and the interface's line reader.
- The signal install uses the interface.
- `Main` calls `InitProcess` first.

Tests should pin down four things:
- A save followed by a load returns the same state, including non-ASCII text.
- A path with non-ASCII characters opens correctly through `OpenFile`.
- When the Windows replace fails (read-only target), the old state file is intact and no temporary file remains.
- Each failure returns the right code.